Turning finite doubles into text through the direct path costs more than it should. Every decimal goes through a divide-by-ten loop to drop trailing zeros, and every digit is written a pair at a time. Numbers are formatted constantly, and most have a whole part well under a hundred million, so this is worth speeding up. I want that common case to be faster on little-endian machines. The text must stay byte-for-byte the same for every value, sign and decimal count. That includes dropped trailing zeros, the "0" result for zero, and appending onto text already in the string.

Right now `append_num_direct` splits x into `whole` and `frac`, with `frac` holding `decimals` digits. It strips trailing zeros by dividing `frac` by ten in a loop and lowering `places` each time. It then sizes the output exactly with `resize_and_overwrite` and writes both parts with `put_back`, a pair of digits at a time from the back. That is correct, but the loop and the pair writes are the slow part. The zero case returns "0" before any of this, and I leave it alone.

`decimal::eight_digits` already turns a number below 10^8 into eight ASCII digits in one word, first digit in the lowest byte. That gives me a quicker route when the whole part is below 100000000. The trailing zeros of the decimals are the high bytes of that word that equal '0'. Subtracting 0x3030303030303030 turns each byte into its digit value, with no borrow because every byte is at least 0x30. After that, `std::countl_zero` divided by 8 counts those zero digits with no loop. I'll put that in a small helper. It depends on the word not being all zeros, and a nonzero `frac` ensures that.

For the whole part I shift the eight-digit word right by 8*(8-count) to drop the zero padding in the low bytes, and store it with one memcpy. For the decimals, at most 8 fit in one word: I shift away the 8-decimals padding bytes from the front. With 9 to 12 decimals I split `frac` at 10^8. The high part gives decimals-8 digits and the low part gives 8. When the low part is zero, the trailing zeros come only from the high word, and the second word stays zero but is still stored past the end of the text. Otherwise the count comes from the low word, and that word is stored right after the high part's digits, over the garbage bytes the first store left there.

Storing full words means writing past the end of the text. So I ask `resize_and_overwrite` for 24 extra bytes and still return `at + length`, which cuts those bytes off. I keep ignoring the size passed to the callback, since this library version may pass capacity instead. The sign gets written without a branch: I always store '-' and step past it only when negative. When not negative, the whole-part store overwrites it, which needs count to be at least 1. That probably holds for `digit_count(0)`, but it still needs a check, because "0.5" depends on it.

I'm not extending the word path to whole parts of nine or more digits. That would need two whole words and more shifting for a less common case. Big-endian targets would put the bytes in the wrong order. Both cases go to a function that holds the existing loop-and-pairs code unchanged, reached through `if constexpr` on `std::endian::native` and a check on `whole`. This file now needs `<bit>` and `<cstring>` if they aren't already included.

Tests should compare the output against the old behaviour for decimals from 0 through 12. They should cover values with trailing zeros, decimals of exactly 8 and 9, and a case above 8 decimals where the low eight digits are all zero. They also need whole parts at 99999999 and 100000000, negative values including ones whose whole part is 0, and appending onto a non-empty string, checking that the final size is exact with no stray bytes.